The test sources have drifted from the project's formatter. Several data tables in the field and rocket frame tests are hand-packed, several entries per line, in a way the formatter would not produce. Anyone who runs the formatter over the tree gets a pile of unrelated layout churn mixed into their real change, and a format check cannot be enforced. I want these files, and the related game and combat sources, to match formatter output exactly, with no change to any test value or behaviour. Then later reviews show only real edits.

Today the frame tests hold their case tables as densely packed initializer lists. The codes array in HiddenOpenedAndTakenCells puts five cell codes on each line and wraps the last one onto the next. The ButtonEdgesAndGaps cases sit five to a line without column alignment. The HitAndMissByLaneAndPointer cases sit four to a line, with a comment in the middle of the list. These lists are correct as data, but they are not what the formatter emits. A run of the formatter rewrites them, so every later change to this file risks picking up noise.

The cause is layout only. Nothing in the test logic is wrong. The sibling sources have the same mismatch: one-line case labels in OpenedCellTile, GunCounter and the Combat test's Counter helper, the combat test's own header sitting among the other project includes instead of first, and the fight tables packed two rows per line. Fixing the frame test alone would leave the tree in a mixed state, so I want to bring all of them in line together.

I prefer to run the formatter and accept its output over the other options. I could hand-tune the tables to look nicer, or fence them with format-off markers, but either leaves a standing exception that every contributor must respect. Accepting the formatter's layout costs some density. The rocket lane table, in particular, goes to one case per line, probably because the inline comment inside the braces stops the formatter from bin-packing it. The codes array also goes one per line. The button-edge table stays packed but gets aligned into columns, which actually makes the x, y and weapon triples easier to scan. For the combat fight tables I'll add a trailing comment on each row naming the weapon and a header comment naming the fields. That lets the one-row-per-line layout carry information instead of just taking space.

The thing to be careful about is that no value moves. Each table is matched by position against parallel arrays. In HiddenOpenedAndTakenCells, the codes list lines up element by element with counts and tiles, eleven entries each. Any slip in reordering would break the pairing, and the test might still pass for the wrong reason. The lane cases must keep the same figure x, lane x, lane and hit values in the same order. The "boundary positions belong to a lane too" comment must stay in front of the same four cases it describes. The same goes for the button cases, including the kNone gaps between buttons.

Beyond this file, the switch statements with return-on-the-same-line case labels get expanded. The combat test's include order changes so that combat/combat.h comes first with a blank line after it. The RunAll calls in the Fights tests get their brace lists re-indented. None of these alter control flow or data. I'd still like to diff the token streams, or at least eyeball each table, to be sure only whitespace and comments differ.

No new test is needed; the existing suites are the check. They should pass exactly as before, with the same case counts, and a second formatter run over these files should change nothing. If a format check exists or gets added to the build, it should now come back clean for these files.